When lumastore is killed and started again, it writes a new trusted value. A session that had identified through the old value then reconnects, identifies again, and is quietly answered as anonymous. It carries on as nobody, so its client gets error 1 on every request and never learns that it should identify afresh.

Such a session should end instead. It should send the reorganisation notice where the client's version allows, log "IDENTIFICATION REFUSED" and exit with 6, the same way it ends when the database cannot be reached. This should hold both when reconnecting after the connection ended between requests and after a reset under a request. Sessions that were never identified should go on as before.

Today the reader reconnects in two places, and both end by calling `dbStub_->Identify` with the stored identifyFlag, userName, password, clientInfo and hostText. The first is `reconnect_()`, which runs after a close between requests is noticed. The second is `reopenDatabase()`, which runs after a reset under a request. Neither place looks at the identify answer. `reopenDatabase()` only checks that the error is not `kConnection`. So when a restarted database answers the replayed identification with "0x00000000 anonymous", the session keeps running with no identity.

I want one helper that both paths call in place of the bare Identify. It identifies, and then ends the session only when all three of these hold: the session was identified, the connection did not fail, and the identity text of the answer (through `kvsexec::identityTextOf` on `identifyAnswer()`) is "anonymous". When it ends, it follows the existing timeout path. It sends `sendReorganizationNotice()` if the writer's version is above 707, then calls `logAndExit` with the serial text, " IDENTIFICATION REFUSED" and code 6.

I could instead return an error and let the request fail. But then the client would get error 1 on every request, which is exactly what we are trying to stop. Ending the session matches how an unreachable database is handled, and it pushes the client to identify anew.

Some edge cases need care. A session that was never identified gets "anonymous" legitimately and must go on. A connection error during Identify is already handled by the callers, so the helper should return and leave that to them. A session identified with an ordinary password is probably still accepted by the new database and should go on; the road test can confirm this.

For the unit test I'll extend the kvsreader tests with a FakeDb that expects the identify call (code 22, version 740) and answers "0x00000000 anonymous". The test runs over both ways of reconnecting, a close and a reset, and over identified against never identified. For the never-identified session, the fake also serves the read of object 5, and the client gets a code 7 answer with 0. For the identified session, EXPECT_EXIT should pin two things: exit code 6, and the "CONNECTION CLOSED" or "CONNECTION RESET" line followed later by the "IDENTIFICATION REFUSED" line with serial 0x2a; after it, the client should see a code 25 reply carrying 40 (the notice), then an end of stream (-1000). The client must stay connected until its answer arrives. If it left while the new connection was being negotiated, there would be a second announcement, which the fake does not expect. The file's header comment should also mention a refused identification.

The road test should restart lumastore for real and check the whole picture. The trusted session should see error 40 and then 7, with exactly one refused line in the log. The password session and the anonymous session should both keep working. A fresh identification with the new trusted value should be served again.